Sound data loaded by an application, whether read from a file or copied from a byte array, is held outside the heap and does not count against the application's memory budget. Loading a large sound should fail with "Out of memory" when it does not fit. A sound that is kept should count against the budget for as long as a player or mixer holds it.

Today readFile and copyBytes return a SoundBytes holding a result and a vector of bytes, nothing more. The players and the mixer take those bytes and keep them, so sizable data sits beside the heap without the budget knowing. I want each load to charge its bytes to the budget before it takes them. The natural place is SoundBytes itself: I give it a BudgetCharge member. readFile charges once the size passes the INT32_MAX bound and before the resize. copyBytes charges before the assign. A refused charge then raises "Out of memory" before any memory is taken.

Because the charge travels with the bytes, whoever keeps the bytes must also keep the charge. AudioPlayer stores it beside data_. AudioMixer gathers what it keeps into one charge, and only when mixer.add succeeds. A dropped SoundBytes should give its charge back. A test should fill the budget nearly full, expect a large file load to fail with "Out of memory" and leave used() unchanged, then expect a small byte load to raise used() by at least its size.